The test helper classes name their data members without a trailing underscore. Examples are log_pipe's dir, texts and writer, and the fixtures' dir and db. The rest of the project probably marks members with one. Rename these members so the helpers follow the usual member-naming rule and members are easy to tell apart from locals and parameters, with no change in behaviour.

In the log_pipe class declaration the members are dir, link_path, texts, held, filler, the atomic flags released, stopping and finished, and the writer thread. The constructor's parameters are texts, held and filler, so the member initialiser list reads texts(texts). The loop in the constructor then uses texts.size(), which quietly means the parameter. Once the members are texts_, held_ and filler_, every use is clearly either the parameter or the member. I keep the constructor loop on the parameter texts, which holds the same list. The public path() and release() keep their names and only read or write the renamed members.

Because this is a pure rename, the out-of-line bodies have to follow: the constructor, the destructor's drain loop, pipe_name, point_link_at and feed. The same convention applies in the sibling helpers: log_fixture, the datalog command test's dir_, window_ and script_, and the XDF dialog test's db_ and dir_. Any remaining uses of the old names still need checking with a search. No new test is needed. The existing suites compiling and passing unchanged is the proof that behaviour, including the feed and stop handshake, is intact.